Sound files are only found in a fixed set of places: the program folder, a few paths next to the executable, and one resource directory fixed at build time. Installed or relocated builds whose resources live elsewhere can't find their sounds. Sound lookup should honor the same resource locations the rest of the application uses.

Today soundFile builds its candidate list from programFolder(), then, when a QCoreApplication exists, from the executable directory plus its "resources/sounds" and "sounds" subfolders, and finally from the compile-time QEL_RESOURCE_DIR "/sounds". That hardcodes one notion of where resources live. The project already has resourceFolders() for this, so sound lookup should draw on it rather than repeat its own version. I'll keep programFolder() first and the bare application dir next. Then I'll append "/sounds" to each entry of resourceFolders(). The exe-relative "sounds" folder becomes the last fallback.

I'm dropping the explicit exe + "/resources/sounds" and the QEL_RESOURCE_DIR entry. I still need to confirm resourceFolders() covers both of them. Otherwise existing layouts would stop working. Both QCoreApplication guards stay, because soundFile can run before an application object exists. A test should check that a sound placed under each resource folder resolves. It should also check that an empty name still returns an empty string, and that earlier folders take precedence.